When an operator is asked to confirm moving a group of requests to the homologation repository, the question does not say which group it refers to. An operator with several groups open can confirm the wrong one. The confirmation should name the group, with its code and description, under the question.

The phase machine test for advancing a pending group from phase 001 to 002 checks that the first prompt is exactly "Deseja transferir os arquivos deste grupo de solicitações para o repositório de homologação?". That text names no group, so the operator cannot tell what is about to be transferred. I want the prompt to keep the question and add a blank line, then "Grupo: " followed by the zero-padded code, a dash and the description. For the fixture that gives "Grupo: 0000000001 - Correções de cadastro". I use \r\n\r\n as the separator because the other confirmations are moving to the same layout.

The editing tests show the same pattern spreading. The cancel-changes and delete prompts now start with the question plus \r\n\r\n and carry details after it. Refused posts also leave the row as typed rather than discarding it. So the prompt-building code is probably shared, and I still need to check that the transfer path has the current group's code and description at hand. This test should pin the exact full string, so both the format and the group identity stay fixed.